File extensions are lower-cased here with a private std::transform and std::tolower, and other places have their own copies of the same helper. Extension matching should use one shared ASCII-only lower-casing, so non-ASCII bytes in names are never changed and behaviour stays consistent.

Right now lowerExtension finds the last dot and checks that it falls after any slash or backslash. It takes the substring from the dot and runs std::transform with std::tolower over it. Depending on locale, std::tolower may touch bytes beyond A–Z. There are also separate `lower` helpers in the startup argument parsing and in the environment endpoints, which is duplication. process/text already has upperAscii, which only touches ASCII letters. A matching lowerAscii beside it gives every caller one predictable function.

In this file, the return becomes process::lowerAscii(name.substr(dot)). The <algorithm> include goes away and process/text.h comes in. The empty-string result when there is no usable dot stays as it is. The other copies are removed and their callers switch over. A test should check that ASCII capitals are lowered while a UTF-8 sequence such as \xC3\x89 passes through unchanged, for example on a ".XLSX"-style name.